The Slurm sweep sources and their tests are out of step with the project's formatter. Several lines run past the column limit and others are wrapped by hand in ways the formatter would undo. The integration test for the Slurm job array is one of these files. Running the formatter over them therefore produces changes, which clutters later diffs and makes real edits harder to review. I want these files formatted the way the formatter leaves them, with no change to behaviour, messages, help text or test expectations.

The integration test for the Slurm sweep was wrapped by hand. The argument vector in SweepOptions sits on two long lines. The assertion message in SetUp breaks before "cluster.sh start". The Command string, the TaskHook stream, the Tool call in the merge test, the hook for the killed-task test and the first entry of the refusal cases all break at points of my own choosing. Some of these lines pass the column limit, and the rest break where the formatter would not, so a format run rewrites the file.

The cause is simply that this code was written and adjusted without running the formatter afterwards. Nothing is wrong with what the code does. The goal is for a format run to leave the file alone.

I'll run the project's formatter and keep what it produces rather than rewrap by hand. Any hand layout I pick would be changed again on the next run. Turning formatting off around the long initializer lists would keep their compact look, but it adds exceptions that have to be maintained and defended. So I accept the formatter's choices even where they look longer, such as putting one element per line in the SweepOptions vector and in the first Case of RefusesBeforeAnythingIsSubmitted.

The main risk is string literals. The SetUp message uses adjacent literals around the QZ_SLURM_CLUSTER macro, and the formatter now splits the line after the macro. I need to confirm that the pieces still join into exactly the same text. The killed-task hook builds shell code from several concatenated pieces, and a stray space or lost quote there would change which task gets its file size limit set to zero. The tests match output such as "shards 1-4 of 4", "shard 2 of 3 did not complete" and the "--shards 7" refusal. Those literals must come through byte for byte, and only the breaks between tokens may move.

The same pass covers the other Slurm files: the job-script builder, the queue query, the sweep command, the shard-argument filter and the unit tests with the hostile words. The formatter alone handles most of them. In the option setup for --slurm, though, the chained excludes call and the long concatenated help text for --shards format badly. There I hold the option pointer in a variable and call excludes on it as a separate statement, and I build the --shards help string in a local first. The option setup and the help text stay the same. In the job-script builder, the formatter splits the script literal around each concatenated value. I'll check that the emitted script is unchanged, line breaks included, because the unit tests compare its output exactly.

No new test is needed, since behaviour is meant to be identical. The existing unit and integration suites should pass without touching any expectation, because any expectation change would mean a string moved. A second formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping.